Editing one rule in a large definition file is slower than it should be. Before every single-file edit the whole file is read again under the lock and compared byte for byte with what the list shows. Loading a file also copies its bytes, and splitting it into lines is slow on big files. Single-file edits should feel immediate on large files. An edit by position must still never be written over content the user did not see, and edits that span several files must keep their current checks.

Today `LoadFile` copies `snapshot.Bytes()` into a fresh shared string and then drops the snapshot. In `Write`, every file is locked with `Begin()` and, when it is missing or `rewrite.Content()` differs from `*file.bytes`, the rewrites are dropped, the list is reloaded and `changed` is returned. For one file, that means a full read and a full compare under the lock before anything is written.

My plan is to keep the snapshot itself in `FileState` as `shown`, holding the bytes with the file's size and time, and to share its bytes instead of copying them. When there is exactly one edit, I pass `file.shown` to `Begin`. The check just before the rename then compares size, time and bytes against what the list shows, and the separate read-and-compare can be skipped. With several files, every file has to be checked before any is written, so that path keeps the plain `Begin()` and the content comparison. After each successful write, `shown` must become the stamp of the written content, taken from `Written(edits[written].after)` while the lock is still held. Otherwise the next edit to the same file would compare against stale size and time and be refused. I still need to check how a mismatch found by the check before the rename is reported, so that the single-file case still ends in a reload rather than a plain failure.

The line split also slows large files: `find_first_of("\r\n")` checks each byte against the two line-end bytes one call at a time. I will replace it with a plain loop that has a cheap `c <= '\r'` pre-check. Tests should pin down the following: an external change between load and a single edit is refused; two edits in a row to the same file both succeed; multi-file edits still detect changes; and the split gives the same spans for CR, LF, CRLF and a final line with no line end.